A damaged Ogg file can report a granule position on one of its last pages that makes no sense. It may be absurdly large, or far beyond what the packets after the previous page could decode to. The decoder takes its length estimate from that page. The result is an impossible length, and sums done with it can overflow. We need to be able to build Ogg files damaged in exactly these ways. A test can then check that the estimate is never more than what is counted, and that reading returns only what the file really holds.

The test helpers can already write intact Ogg files through writeOgg, truncate files, and write raw bytes. Nothing in them can find Ogg pages or rewrite a page's granule position. Flipping the eight granule bytes alone is not enough. Each page carries a CRC in bytes 22 through 25, and libogg probably drops a page whose checksum fails. A test that only patched the granule would be testing a broken checksum instead of a believed absurd position. So the helper has to restore a valid checksum after writing the new granule.

I'll add a page walker, oggPages. It starts at offset zero and needs "OggS" plus a full 27-byte header. It reads the segment count at byte 26 and sums the lacing values to get the page length. It reads the little-endian granule from bytes 6 to 13. It stops at the first page that is not whole, so a truncated file still yields its complete pages. Next, setOggGranule writes the new granule and recomputes the Ogg CRC: polynomial 0x04C11DB7, MSB-first, zero initial value, with the checksum bytes counted as zero. It stores the result with the existing put32. I'm assuming put32 writes little-endian, which is the order Ogg uses, but I'll confirm that. If no page starts at the given offset, it throws. The header needs the OggPageSpan struct and both declarations.

The test builds a three-second sweep and needs at least five pages. It covers four cases. The last page gets an absurd granule. The last page gets twenty times its real granule. The page before the last is made absurd and the file is cut inside the last page. The last page's checksum is broken on purpose. For each case it checks that the length is inexact before scan and that the estimate is between zero and the counted length. It also checks that the count reaches at least the granule of the last intact page before the damage, and that decoding matches the intact signal up to that point. The decoder's own length handling will need changes too.